The simulated PK-232 is too forgiving to catch real host-program bugs. It answers from power-on without waiting for the autobaud character. It ignores the word length and parity settings on the serial line. It has no converse mode. It sends output even when the program has dropped RTS under hardware flow control. Programs tested against it then fail on a real TNC. It should behave like the hardware on these points, so that such mistakes show up in tests.

At present FromHost hands every byte straight to host-mode, compose or command-line handling, and Emit appends replies to out_ unchanged. Nothing models the cold state before autobaud, so a program that never sends '*' still gets a banner and prompts. I am adding a cold_ state. While it holds, every byte except '*' goes unheard. The '*' clears it and emits the banner through EmitPrompt. Ahead of that dispatch, every incoming byte passes through FromLine, and every outgoing reply goes through ToLine inside Emit. That applies the AWLEN and PARITY settings in both directions. I default them to 8 and 0 in the constructor so existing behaviour stays unchanged until a program changes them. RESTART applies the new line settings.

Converse mode gets its own branch. It sits after host mode and before the compose and command-line modes, and feeds ConverseByte. For flow control, ToHost returns nothing while hardwareFlow_ is set and RTS is low. The bytes stay in out_ rather than being dropped, so they come out once RTS rises. Emit's kMaxOutput cap still discards whole replies. The peer learns RTS from the fake serial port through SetModemLines.

Tests should pin down several things. Bytes before '*' produce no output. A 7-bit word with parity changes the bytes on the wire. Held output arrives intact after RTS rises. Text typed after CONVERSE or K is not parsed as commands.